The zeltpaint tool cannot be built or run on Windows. Its device painting relies on the software host's screen controls, which let it set the screen's size and depth and read back a device's pixels, and no such host exists on a real Windows machine. We want zeltpaint to build there and to paint on every supported device depth: 1, 4, 8 and the deeper ones. It should read the painted pixels back through plain GDI, so the tool and its checks work on Windows as well as on the software platform.

Today PaintOnDevice starts by calling ZeltHostConfigureScreen with the request's width, height and depth. The reason is that memory DCs report the screen's depth, so the library's device analysis only sees the wanted depth if the screen is set to it. For an 8-bit request it paints straight on a ScreenDevice, which is the palette screen. Every other depth goes to a MemoryDevice backed by a top-down DIB section, and only 1 and 4-bit sections get the device palette, taken from KrnCreateDevicePalette and KrnGetPaletteColors. Afterwards ZeltHostReadPixels copies the device's pixels into a DWORD buffer. Both host calls come from zelt/host.h, and on Windows there is nothing behind them.

On Windows the screen belongs to the user and its depth cannot be changed. A memory DC there reports the real screen's depth, so the library treats every device as the screen, and GDI maps the colours onto whatever the DIB section holds. Painting 8-bit on the screen makes no sense either, because a modern Windows screen is not a palette device. I therefore keep a compile-time flag, kPaletteScreen, that is true only off Windows. With the flag false, an 8-bit request goes to a MemoryDevice like the other depths. That device needs its colour table filled in, so the table in MemoryDevice grows from 16 to 256 RGBQUAD entries, and the palette condition becomes bits <= 8. On the software platform nothing changes, because 8-bit requests still reach the ScreenDevice there and never touch the new branch.

I wrap the two host calls in local functions, ConfigureScreen and ReadPixels, and keep them in the anonymous namespace. Off Windows they forward to ZeltHostConfigureScreen and ZeltHostReadPixels, and the explanation about memory DCs moves next to that branch. On Windows, ConfigureScreen just returns true, so the "cannot set up a … screen" error never fires there. ReadPixels asks GetDIBits for a 32-bit, top-down copy of the bitmap currently selected into the DC, and returns false unless all rows come back. That gives the same 0x00RRGGBB layout the host call produces, so the code after the read stays as it is. It calls GdiFlush first so that any batched drawing has landed before the read. I also guard the include of zelt/host.h with #ifndef _WIN32.

I could have supplied a fake ZeltHostConfigureScreen in the Windows build. That would hide a real difference, though: the screen's depth really is not configurable on Windows, and a stub that claims success would make the code's comments wrong. The tests take the same view. Their ScreenScope only holds on Windows when the screen already has the requested depth, and the kernel palette test checks just the host's own depth.

There are a few edge cases. GetDIBits needs a bitmap selected into the DC, which holds for MemoryDevice but needs a look for any device that might reach ReadPixels without one. Its return value is compared against height, and a partial read counts as a failure. Cast correctness also matters: GetCurrentObject returns an HGDIOBJ, and that has to become an HBITMAP.

On testing, the tool check program should run zeltpaint on Windows at every depth, reading the output through the tool's own PNG codec since libpng is not there. It should confirm that the reduced colours at 1, 4 and 8 bits come back exactly as device colours. On the software platform the existing results should stay the same, with 8 bits still painted on the screen.